Recovering sheet starts can get slow on workbooks with many sheets whose stored offsets don't match a BOF. For each such sheet, the code scans ahead for the next sheet already found, which makes the whole pass quadratic in the number of sheets. The result must stay exactly the same, but the pass should scale linearly.

In FindSheetStarts, the sheets whose said offset lies at or past globalsEnd (plus the pushed one) are put into order and stable-sorted by said offset. The loop then walks that order. Each time a sheet has no found start, it searches forward through the rest of order for the first entry with a non-negative found.Starts, falling back to streamSize. That value is the upper bound "before". Because the search repeats for every unfound sheet, a long run of unfound sheets costs quadratic time.

The answer only depends on position k. I can compute it once with a backward pass over order into a vector one longer than order, where the extra slot holds streamSize. Each slot takes the sheet's own found start if it has one, otherwise the next slot's value, and the loop reads slot k+1. The catch is whether found.Starts can change during the loop. take() probably writes found.Starts[i] for the current i, which is at position k. Later positions are untouched, so the precomputed suffix is still valid. That is worth confirming in take. A test should include sheets that are unfound, mixed, and all unfound, and check that the chosen starts are the same as before.